The read-ahead pool wakes threads that have nothing to do. Every finished job wakes the taker, even when it is waiting on a different job, and every advance of the taker wakes all workers, even when none is held back by the window. Threads should be woken only when that lets them make progress, and results must still reach the taker in order.

Today, when Work finishes a job, it marks it Finished, stores the error, and calls FDone.notify_all() without checking anything. The thread in Wait wakes, sees its own job still unfinished, and goes back to sleep. In the same way, Wait calls FWake.notify_all() every time it raises FWaitedFor, even if every worker is busy running a job and none is blocked on the window predicate. I plan to track both sides under FMutex. Wait records the job it blocks on in FAwaited before it checks Finished, and a worker notifies FDone only when the job it just finished is that one. Each worker raises FHeldBack around its FWake.wait, and Wait notifies only while FHeldBack > 0. Both counters change under the same lock as the state they guard, so no wakeup can be lost between the check and the wait. I prefer this to notify_one, which could wake the wrong waiter.

The risky case is jobs that finish out of order. A later job can finish before Wait ever asks for it, so it notifies nobody, and Wait must then see Finished already set and not block. A test should chain the jobs so they finish from last to first, and then check that the taker still gets each one, in order, with the job complete.